When a sync replaces files in more folders than the session keeps open at once, and copies are being made ahead in batches, some replacements can go wrong. A new file may fail to take the place of its own older file in its own folder. Every row should end "Done", and each folder should get its own newer file, however many folders the run touches.

Today openFolder empties m_folders whenever the map already holds HeldFolders entries and the folder asked for is not among them. It does this without looking at m_ahead. A copy made ahead probably keeps a pointer to its OpenFolder. So when a later copy opens its sixty-fifth folder, the map is cleared and those pointers are left dangling, or they refer to folders that were let go. The pending copies then finish against the wrong handle or a dead one. Raising HeldFolders only moves the threshold, and a run can still exceed it.

My plan is to take the clearing out of openFolder. Instead, SyncSession::copy will clear the map at its start, and only when m_ahead is empty and the map is full. The limit then applies between batches, and while copies are in flight the map is allowed to grow past it. I will reword the HeldFolders comment to say so. For the test, I will build 150 older files in 150 separate subfolders of two and newer counterparts in one, on an ext4-typed drive. It will check that every row reads "Done" and that each target carries the Newer time.